The result grid, together with the list of items it shows, is one global for the whole program. The window's results, the file commands, the item dialogs and the tests all reach into that single shared grid. Because of this, two result sets cannot live side by side. Tests also leak grid state into each other and cannot point at the grid they mean to check. The grid and its shown items should belong to an explicit set of lot results that the owner creates and hands to whoever lays out, fills or reads the grid. Behaviour should stay as it is.

Today the results window test reaches the grid through free functions. ResultGrid() hands back the one model, BuildResultGrid() lays it out, and GetResultCellText(col, row) reads a cell from that same hidden instance. AnalysisResults and QtFileCommands are built with no arguments. The rig's settings struct carries the results, the files, the screen and so on, but nothing that names the grid. The Row helper in this test reads from ResultGrid() directly. Every assertion about columns, rows, labels and unit text therefore depends on process-wide state.

That global is the real problem. It makes the window, the file commands, FrmSpec and the grid tests share whatever the last caller built. A TearDown that forgets SetListener(nullptr) on the shared grid leaves a dangling listener behind for the next test. I want one object, LotResults, to own the grid model, the shown-item list (aShownItems, ShownItems()) and the functions that build and recalc it. Each consumer is given a reference to it.

I could pass a bare ResultGridModel reference around instead. But the shown items travel with the grid: recalc needs them to know which item sits in which column, and the grid tests already index aShownItems by column. Splitting the two would just move the global halfway. Bundling them into LotResults keeps layout and contents consistent. So BuildResultGrid takes the lot, RecalcAllResults takes the lot, GetResultCellText takes the grid, and the old result_grid.h include gives way to lot_results.h.

In the rig, member order matters. The lot has to be declared before results and files, because AnalysisResults and QtFileCommands now take it at construction and members initialise in declaration order. So LotResults lot goes right after curves, and results{lot} and files{lot} follow it. The window also needs to reach the lot, so the settings struct gets a lot pointer next to results, and the window probably passes it on to FrmSpec when cmdQ or the Spec command opens the dialog. FrmSpec itself takes the lot so its Adapt can lay the grid out again. DataFileCommands gains the lot as a fourth argument. The other test fixtures each declare their own LotResults and build into it.

Inside this test, Row takes the grid explicitly, and every GetResultCellText call passes rig.lot.grid. The ERP test calls BuildResultGrid(rig.lot) after changing Spec orders, so the ERP line and the grid label come from the same lot the window saved through. The language test still reads the area column's unit row and title row. What I must not change is the values: 36 columns and 7 rows for the bending file, 8 columns dropping to 7 once item 4 is unticked, "cm^2" turning into "cm²", and "GL" in the title row of the first item column.

Tests should pin down that the window and its dialogs work on the lot the rig handed in, not on some other copy. If FrmSpec or the smoothing path still wrote to a leftover global, the checks against rig.lot.grid would fail. That makes these assertions the proof that the wiring is complete. The smoothing test in particular checks that the Average row equals the single sample row both before and after smoothing, and that the peak cell changes. Those checks only hold if recalc fills the same grid the window shows.